The first sound cue of a match lags behind the rest, because the cue files are only read when a cue is first played. All eight cues should be loaded before any is due, but only while sound is on. With sound off, the audio stack should stay asleep.

Right now mnuSound_Click only flips m_.SoundOn and swaps the menu caption. Nothing reads the cue files until PlaySoundCue asks the CuePlayer to play one, so that first cue is the slow one. The CuePlayer interface is getting a prepare(paths) call. I want Game to hand it the six dings, loss.wav and win.wav, all taken from m_.SoundDir. I'll put the list-building in one private prepareCues() helper. I call it when the menu turns sound on, and from Form_Load when SoundOn is already set. I don't want to prepare every time the window loads, because that would wake the audio device for players who keep sound off.

Turning sound off does not need to unload anything. Each real player and each test fake has to implement prepare. The header also needs QStringList. A test should check several things. After Form_Load with sound off, nothing is prepared. Toggling sound on prepares all eight paths. Toggling off and reloading prepares nothing. Reloading with sound still on prepares the same list again. None of this should play a cue.